The office database schema has no tables for the new change log, so consignment-note edits and operator account changes have nowhere to record who changed what. Fresh databases and schema upgrades should create the change-log tables along with all the other office tables.

OfficeSchema::CreateStatements builds its statements only from the local tables() list, filtered by the optional only list. TableNames returns the same names. The change-log writers in CnoteWriter and OperatorAccounts now insert records inside their transactions. If the tables are missing, every save or delete fails with the "cannot write change record" message. I will not copy the change-log definitions into the local table array. ChangeLogSchema already owns them, per engine, so I append its CreateStatements for each of its TableNames and keep the same only filter. TableNames also appends ChangeLogSchema::TableNames(), so any caller that lists or checks the office tables sees them too.

Edge cases: an only list that names just a change-log table must yield only that table's statements. An empty list yields all tables. The tables must work on every SqlEngine. CentralTableNames stays as it is, and whether the log belongs there still needs a look. A test should check that both functions include the change-log names and statements for each engine.